Today the node answers POST /api/tx and /api/tx/relay, and the account and receipt lookups, with "not built yet". Nobody can submit a transaction, see it spread to other nodes, or check a balance or receipt. The node should take transactions, pass accepted ones on to its configured peers, and answer those queries. Checking a submission must not hold up consensus or other requests while it runs.

Right now the server handler in start_node takes the node lock, calls route_api and returns only the response. Any relay bytes in the RouteOutcome are thrown away. Once the submission routes are wired to real handlers, that is not enough. Decoding, hashing and the witness check are the slow part of a submission. Doing them under the node lock would stall the consensus loop and every other request. Sending to peers under the lock, or on the request thread, would be worse. So the handler first calls prepare_request against the pool without the lock, which the header allows because the pool may be read while others hold it. It then takes the lock only for route_api with the prepared result. After releasing the lock it hands any relay payload to a channel. Requests that are not submissions get nothing prepared and behave as before.

A detached thread drains the channel toward the peers. I copy the peer list under the lock before spawning it, so the loop never touches node state. The channel has to outlive both threads, so I release it the same way as the node. The pool can change between prepare and route, so the handler probably has to re-check nonce and policy under the lock. Tests should show an accepted submission queues exactly one relay, a rejected one queues none, and other routes are unchanged.